The wing program's form already has a results window (Form_Results) holding circulation, local lift, angle-of-attack, polar and station-table views, but the Qt front end never shows it. Choosing "Grafikler ve tablo" from the menu does nothing. Users need a modeless, resizable results window with a tab per view that opens from that menu. Choosing it again should bring the same window back to the front. Menu items that declare a keyboard shortcut should also respond to it.

Today MainWindow wires the form's message, question and about hooks to Qt dialogs, but nothing for the results form. Choosing the charts menu item reaches the form, and the form has no one to ask to open a window. BuildMenu also ignores item->Shortcut(), so a shortcut a menu item declares never reaches its QAction. I'll follow the About pattern. In the constructor I set Form_Results.SetOpenHook to a ShowResults method, and in the destructor I clear that hook along with the others so the form never calls into a dead window. ShowResults lazily creates a single ResultsWidget owned by the main window, then calls show, raise and activateWindow. The user keeps one window with its state and tab choice across repeated openings. Creating a fresh widget per open would duplicate windows and lose selection. The widget itself is a Qt::Window child, so it stays modeless and is destroyed with its owner. For shortcuts I only set one when the string isn't empty, to avoid an empty key sequence.

The header needs a forward declaration, a results_ pointer starting null, and a Results() accessor for tests. The screenshot tool should exercise the whole path: solve a tapered wing, trigger Mn_Charts by its action, and save every tab. A test should pin down that a second menu choice reuses the same widget, and that the hook is cleared on teardown.